When a slot finishes and an advertisement clip is put in front of the recording, the mixed result goes to a temporary "TempOutput.avi" in the program folder and then waits in the MP3 conversion queue before the recording is replaced. That indirection needs scratch-file naming, queue bookkeeping and a warning path when no queue exists. We want the advertisement mixed straight into the recording, so the recorder thread no longer depends on the conversion queue or the program folder.

Today TRecodeThread takes an IMp3JobQueue pointer and a program folder. RunAdvertisementStep asks the advertisement step to mix and report a mixed file. If that name is empty it falls back to "TempOutput.avi" under programFolder_. It warns and stops if mp3Thread_ is null. Otherwise it queues a TMp3Job from the mixed file to outputFileName plus ".bak". ChooseMixedFile exists only to pick TempOutput.avi, or TempOutput-2, -3 and so on while an earlier mix still waits in the queue. Since the mixer now renders into the recording in place with our encoder, all of that goes: the queue parameter, programFolder_, kMixedFileName and ChooseMixedFile.

The thread simply calls MixAdWithRecording(outputFileName, AdUrl) under AdvertisementMutex. The mutex stays because the downloaded clip is still a fixed scratch file shared across slots. The step reports its own reason for skipping a clip, so the thread ignores the result. Exceptions are still caught so the raw capture survives. Every constructor call site must drop the two arguments. The AdMixer tests should check that the recording file itself ends up with the clip first and then the original tone, built with our own encoder graph instead of the removed converter.